This file does not match the layout used across the rest of the codebase. Several statements run well past the column width the other sources keep to. These include the cursor-position computation and setPosition call in drawMouseCursor, and the "removed:" debug message in buryHiddenEntities. Loops in updateLayeredEntities and buryHiddenEntities also put their one-statement bodies on the same line as the loop header. I want the file brought in line with the shared style so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

Right now drawMouseCursor builds the mouse coordinate and the centred sprite position in single long statements. The debug call at the end of buryHiddenEntities does the same. The for and while loops in updateLayeredEntities and buryHiddenEntities keep their bodies beside the header. I'm re-laying out the neighbouring sources in the same pass. There, one-line function bodies such as toByte get opened up, loop bodies move to their own line, and long argument lists break after an opening parenthesis or between arguments. Short guards like `if (!Services::SysVars()) return;` and `if (front == back) break;` stay on one line. This file should follow the same rules so it doesn't stand out.

The edits are layout only. I'm breaking long calls at argument boundaries, aligning continuations under the open parenthesis, and moving each loop body onto the next line with no braces added. Tokens, order and semantics stay the same. That includes the partition loop with front, back and iter_swap, the removed map filling, and the rect.width / 2 integer division before the cast. I'm wrapping rather than introducing temporaries or helper functions, because any restructuring would mix logic changes into what should be a pure style pass. Elsewhere some long wide-string debug messages get split into adjacent literals that concatenate to the same text. This file's debug string is short enough that only its argument list needs wrapping, so the literal stays whole.

For checking, the build should succeed unchanged. Running the formatter in check mode over this file should report no differences. A quick run that shows the custom mouse cursor and buries hidden entities should behave and log as before, with the same "removed:'%s' (ntype:%i)" text. Ideally the compiled output would be identical, since only whitespace moves.